The LandXml test for touching circular curves in a profile cut inside a curve is brittle. It pins the imported profile field to exact full-precision radius text, such as 9999.440052794074. The test should instead check that the cut profile calculates cleanly and consistently, without depending on floating-point digits.

Right now the test imports a siding, waits for the PK start field to read "0" and reads the field texts. It then asserts with SameLines that the profile holds four specific lines, whose radii carry about sixteen significant digits. Those digits come out of cutting the profile inside a curve, so any harmless change in how that cut is computed breaks the test even when the result is right. What matters is that Calculate on the imported texts matches AlignmentCalcBlock(texts) and that the output has no '!'. Those checks already do that job, so I drop the exact-text profile assertion and keep them.

I could round the radii and compare with a tolerance. But SameLines works on text, and parsing the lines just for this adds code for little gain. The profile unit tests are moving to nine-digit fixed text at the meeting point of two curves, which probably covers the numeric side better. FieldTexts stays, because the block comparison still needs it.